Switching key lock on while a deck is playing makes the displayed play position jump while the pitch-shifter pipeline fills. It should stay where the sound actually is until the shifted audio comes out. Otherwise the position display and anything that follows it misreport the playhead.

In `Deck::lockKey`, every path that stops or bypasses the shifter resets `heardLags`, along with some of `shifterDrain`, `shifting` and `plainSounded`. These paths are the reset, the toggle, the bypass or not-ready case, and silence. None of them touches `heardTrail`, the history of positions and ratios that the shown position is probably read from while the pipeline lags. So the entries left over from an earlier shifting stretch survive. When key lock comes on mid-play, the lookup probably lands in that stale history and the position jumps. I could clear the trail only where key lock is turned on, but the trail holds only what the pipeline holds. So I clear it wherever `heardLags` is dropped, and also at the end of normal processing once `shifting` goes false after a drain. The next sound then starts a fresh trail.

The trail also needs an entry per frame across the full pipeline latency. At 96 kHz that probably exceeds 8192 entries, so I raise the capacity to 16384. Otherwise wrap-around would overwrite entries that are still needed. The test plays a track, listens for a second, and records the position. It then switches key lock on, listens for 0.1 s, and expects the position to stay within 0.02 × the track rate of where it was.